Calling asMap() on a temporary HashSet gives back a reference into a set that is already being destroyed. Code such as binding the result to a const reference, or writing a range-for over S::fromList(...).asMap(), then reads freed memory. intoMap() on a temporary is fine, and asMap() on a going set should be as well. Separately, the set iterator claims to be a C++17 forward iterator, but it hands out elements whose lifetime is tied to the map the iterator holds. It should claim only what it can honour.

Today asMap() has a single const& overload that returns a reference to map_. On an rvalue set, that reference dangles once the full expression ends. This is exactly the case that lifetime extension and range-for over a temporary run into. I want ref-qualified overloads. The const& one stays as it is. For &&, I return the Map by value, moved out the way intoMap does, so there is no extra count. For const&&, I return a copy, which costs one count on the root. I would rather do this than delete the rvalue overloads, because callers already write asMap() on temporaries and it should just work. The test should bind asMap() of a temporary and loop over it. It should also check that asMap() of a copied set shares the root with the original (ptrEq).

The iterator needs a change too. Its elements live in the map the iterator holds, so they can go away along with the iterator. C++17 forward iterators require a stable true reference, which this can't give. I set iterator_concept to forward so ranges still see a forward range, and drop iterator_category to input, matching what the map iterator is probably doing. A static_assert should pin down both tags and std::forward_iterator.